When the day listing renders each slot's times, it builds a fresh string for every start date-time and end time only to copy it into the page buffer. The goal is to write those times straight into the output. The text must stay exactly the same as FormatTime and FormatDateTimeShort produce, so the page output does not change.

Today FormatDateTimeShort decodes the DateTime, reserves a local string, appends the date, a space and the time, then returns that string. FormatTime probably does the same for the time alone. Callers such as DaySlotRows do `out += FormatDateTimeShort(...)`, so every row allocates temporaries. I'll add AppendDateTimeShort and a DateTime overload of AppendTime that write into a caller's string. To keep a single source of truth, FormatDateTimeShort becomes a thin wrapper: reserve, then call the append version. The new AppendTime just decodes and forwards to the existing DateParts overload, so its text should match FormatTime. I still need to check that FormatTime uses that same helper.

Both functions are declared in the header next to the format functions and take the same default ":" separator. The day-rows code switches over to them. A test should confirm that AppendDateTimeShort into an empty string equals FormatDateTimeShort for awkward values: zero, a leap day, the last millisecond that rounds up to the next midnight, dates before 30.12.1899, and years 1 and 9999.